A chmod on an ignored stored file can race with the first write or truncation that makes its local copy. When that happens the new mode can be lost or land on the wrong object. Each chmod should apply either to the local copy the path shows or to the stored file, and a copy made afterward should carry the new mode.

In setattr, when the inode is a file and the permission bits change, the code reads the backing once with itable_.backing(addr). If there is a local EphemeralNode it calls set_mode on it. Otherwise it sends the change for the stored file. Nothing orders that read against a write or truncation that creates the first local copy of an ignored stored file. A copy can therefore appear after I look at the backing but before the change is sent. The stored file then gets the mode while the copy the path now shows keeps the old one.

The fix is to take the file's content lock, and for a stored file its gate, through hold_content and keep the ContentHold until setattr returns. I then read the backing from the hold rather than re-querying itable_. The first copy is created under that same lock, so it lands either before (and I update the copy) or after (and the copy is made with the new mode). If hold_content fails, setattr fails with that error.

I only take the hold when the mode actually changes on a file, so other setattr paths keep their current behaviour. A test should run a chmod and a first write concurrently on an ignored stored file and check that the visible copy ends with the new mode.